The device profile has no phone data. The emulated handset cannot report its own number, SMS service centre, IMEI, IMSI, or the manufacturer, model and revision of its cellular line. Users need to set these in a [phone] section of the profile, and the profile description should list them along with the other settings.

DescribeProfile writes every profile setting as a dotted key: device, display, memory, store, and power. The power keys end with power.backup_voltage. After that come the per-card blocks. Phone values are now being read into DeviceProfile::phone, a PhoneProfile of seven wide strings, so the description has to include them too. If it doesn't, a profile's phone settings are accepted but can't be checked. I'm placing the seven phone.* lines after the power keys and before the card loop. That way the fixed sections stay together and the open-ended card list stays last. The key names match the [phone] keys the reader accepts.

Each value is a wstring, so it goes through Utf8FromWide, as oem probably does already. Any of these texts may be empty, which means the service has no such figure. An empty value should still print its key with an empty value and must not be skipped. A test should load a profile with a [phone] section, including one empty value, and check that all seven keys appear in order between power.backup_voltage and the first card. A second test should use the defaults, for example phone.model reading VM-176.